GOST 28147-89 XTS today handles only one 512-byte data unit per call, at most 64 blocks with one 8-byte tweak, under the unchanged key schedule. The volume format's 64-bit variant needs runs that cross unit boundaries, with each unit having its own tweak and its own key words, derived by XORing the schedule with that unit's 8-byte unit number. Every dispatch path (portable, AVX2, AVX-512) should support this, so that such volumes can be read and written at all.

Each of the three dispatch tables in this file points at gost_xts_encrypt_blocks and gost_xts_decrypt_blocks (or their _avx2 and _avx512 forms). Those take one tweak pointer, and the portable form passes count straight to xts_run_64. xts_run_64 is limited to xts_unit_blocks_64 blocks, one unit. The cipher also always uses the caller's schedule as given. That does not fit the format's variant, where each unit's key words are the schedule's XORed with both little-endian halves of its unit number (gost_xor_key), while the S-box table stays the schedule's. So a run has to take an array of 8-byte tweaks and an array of 8-byte unit numbers, one of each per unit the run touches. The portable path then walks unit by unit in a working schedule copy and wipes it afterwards. The vector paths need a dedicated XTS transform, because the generic whitening hook has no per-unit key. Another option is to keep the one-unit signature and have callers loop. That leaves the per-unit key work to every caller, so I change the entry points themselves, renamed to gost_xts_encrypt_units and gost_xts_decrypt_units since they now cover whole units, and update every table entry here.

A run's last unit may be short, so the split has to use the smaller of the remaining count and xts_unit_blocks_64. The test should build the expected output unit by unit from XtsByDefinition with per-unit schedules. It should cover counts above 64 and short tails, set high bits in the tweaks, round-trip back to the plaintext, and check that the guard bytes around the buffer stay intact.